The basis correlation spends too much time on the term that weighs most beyond the footprint. Each product sums that term over the whole box, then builds that term's tail planes and subtracts them. Products whose heavy term has the same row factor repeat the same plane work. Row passes are also kept in memory longer than anything needs them. I want that term computed with less repeated work and less memory held. The results must stay bit for bit identical whatever order products are requested in, including when one is requested twice.

Today `correlate__` sums every term of a product over the full box, either straight into the sum or through a kept result when the term is shared. When `tailTerm` is set, it then takes back the corners of that heaviest term. For each strip of rows it builds one tail plane per width in `tailWidths_`, widest first, each plane being the previous one plus the taps between the two widths. A column pass then subtracts, for every row narrower than hx, the plane of that row's width. All of this runs inside the one product. A second product whose tail term has the same x factor rebuilds the same planes, and the heavy term still costs a full-box column pass plus a subtracting pass.

I want to sum the heavy term over the footprint directly instead of over the box and then correcting it. I build the planes narrowest first: plane k holds the row pass cut to the k-th width, as the previous plane plus the taps between that width and the one before. The column pass then reads each footprint row j from the plane of `rowWidth_[j]` with the plain factor value and sets the result. The planes depend only on the x factor, so one strip of planes can feed every footprint term sharing that x factor. I make those terms together, ahead of the products that need them, and keep them until their last use, the same way shared terms are kept. A per-product cache of the tail planes is the alternative, but it keeps the full-box pass and the subtraction. Making the terms together is cheaper and fits the existing keep-and-forget scheme.

That requires knowing every product's footprint term before any work runs, so I move the last-use bookkeeping out of the planning loop into a separate `planLastUses__` that walks products in plan order. A first walk records the footprint groups by x factor, with the last product using each y factor, and counts uses and last uses of the ordinary terms. A second walk sets each row pass's last use. A footprint term never needs a row pass, and a kept term needs its row pass only at the product that first makes it. The old code extended `rowPassLastUse` for every term of every split product, which kept passes alive longer than necessary. Footprint terms get their own map in `Source`, which `forget` also clears.

There are several edge cases. Rows of width −1 get no plane and no tap. The planes now include width hx itself, because the whole footprint row is summed rather than only the part beyond the footprint. When the footprint does not have the row-run shape, `planeWidths_` is empty and no product gets a footprint term, so its corners go tap by tap as before. The corner taps left for the other terms skip the footprint term, as they skipped the tail term. A source may be missing, so the bookkeeping has to check for it. When making a group, I skip any footprint term whose last use is before the current order or that already exists, so a product requested again, or out of order, makes what it needs afresh.

For cache behaviour the column pass runs a block of `kColumnBlock` columns for every target before moving on, so the plane rows stay hot. The strip buffer becomes `planeStrip`, sized for all planes. The header comment, the member names and the rename to `kPlaneStripRows` follow the new meaning.

A test should request products in reverse order, twice over, and compare bits with a run in plan order. That pins down that results kept or made ahead are recreated correctly when a product comes back to them.